Several text engine test files each carry their own copy of the same two fixtures. One is a font registry holding only the shipped Noto Sans Mono face. The other is a publication setup: maskless pages and a normal style at 10 pt on exact 12 pt lines, with greedy composition, no hyphenation, no paragraph spacing and widows/orphans at 1. The copies are identical apart from one that takes a font family parameter. They should live once in the shared text test support header, so the measured setup stays consistent and new tests can reuse it.

Right now at least four test files each define a file-local monoRegistry() that lazily builds an HbFontRegistry holding NotoSansMono-Regular.ttf. Three of them also have a Doc class whose constructor builds a ParagraphStyle "ps_normal". That style has spaceAfter 0, hyphenate false, composer "greedy", widows and orphans 1, exact 12 pt lineSpacing, and Noto Sans Mono at 10 pt. Each of those constructors then pushes `pages` pages made with newPage(""), with masterId reset and ids "page_0", "page_1" and so on. Only one Doc takes a family argument. The tests rely on exact line breaks, so any drift between these copies would quietly break assumptions like "a 60 pt column holds two words".

The shared header already holds shippedRegistry() and the u() helper, so that is the natural home. I'll add monoRegistry() there with the same leaked-static pattern shippedRegistry uses. I'll also add measuredPublication(pages, family) that returns a model::Publication, with family defaulting to "Noto Sans Mono" so it covers both kinds of Doc. Returning a publication, and not a shared Doc class, keeps each test's Doc free to add its own story and paragraph helpers. The Doc constructors just initialise pub from the helper. The header now needs model/NewRecords.h and model/Publication.h. I'll update its top comment to list the new fixtures.

Each test file then drops its local copies and brings the helper into scope with `using test::monoRegistry`. Any file that doesn't include the support header yet has to include it. Those files also need a check that the copies are really gone, so nothing is defined twice. The existing line-break and height tests are the real check here: they must pass unchanged, because the helper has to reproduce the old style and pages exactly.